The command-line converter handles files one at a time and only takes the files named on the command line. On big batches this is slow and leaves most cores idle, and a folder tree cannot be converted into a matching tree. Users want files converted in parallel with a choice of job count, optional recursion into folders that is mirrored below the output folder, and results byte-for-byte the same as a single-threaded run.

Right now TRunState holds a reference to the single TRunHost. Every stage reports through it: logo loading and file loading call ShowMessage, and making the raster calls ProcessMessages. The writers get a path and save straight to disk. If I prepare a file before its turn, it has to record its messages in a host of its own so they can be replayed in order. A reference cannot be reseated, so Host becomes a pointer, and every state.Host. becomes state.Host->. I keep writing the files in order on the main run rather than letting workers write to disk. That way the prompt about an existing file and the running numbers behave the same as they do now.

For this, the writers change to encode into a TStream. EncodeOutput is exposed, and the state gains an optional Encoded holding the format, the bytes, and a stored exception_ptr. An encoding failure is kept and rethrown when the file is written, just as encoding would throw there today. SaveResizeFiles uses the bytes only when the format matches. Otherwise it encodes as before. A Subfolder field carries the mirrored folder below the output folder. The test should check that a parallel run produces the same file tree, byte for byte, as a single-threaded run, with a subfolder and a broken file included.